Opening or saving a large sealed vault keeps two full copies of the vault in memory at once. Opening holds the whole sealed file and, next to it, a separately allocated buffer for the decrypted classic bytes. Sealing holds the classic bytes and a second buffer for the sealed output. For big vaults this doubles peak memory on every unlock and save. Opening and sealing should reuse the buffer they are given, so a file is held only once, with no change to the on-disk format or to how wrong passwords and damaged files are reported.

Today `openWithKey` and `open` take a `QByteArrayView` of the file. After the header and key checks, `openWithKey` resizes `out.classic` to the sealed part's size minus `kTagBytes` and decrypts into that new buffer, so the caller's file bytes and the classic bytes are both alive. `seal` takes a `QByteArrayView` too. It builds `out` from `headerBytes`, grows it by the classic size plus the tag, and encrypts into it, so the classic bytes and the sealed bytes are both alive. Both functions copy because their interface is a view and has nothing of its own to write into.

My plan is to take `QByteArray` by value in all three functions. A caller that moves its buffer in hands it over without a copy. In `openWithKey` I decrypt the sealed region in place, with the sealed region as both source and destination and the header as additional data. I then `memmove` the plaintext to the front, `truncate` to the decrypted length, and move the buffer into `out.classic`. In `seal` I resize the classic buffer to header plus data plus tag, shift the data back by `kHeaderBytes`, copy the header in front, encrypt in place after it, and truncate to header plus the sealed length. I rely on libsodium allowing the message and ciphertext pointers to be the same for this AEAD, and I should confirm that in its documentation. The alternative is to keep the view interface and add separate in-place variants. That leaves two paths to maintain, and every heavy caller would want the in-place one anyway.

One consequence matters for callers. A buffer moved into `openWithKey` is gone if the key turns out wrong. `VaultSession::unlock` currently calls `open` on `m_fileBytes` and treats `WrongPassword` as retryable, so it has to change. It should read the header, derive the key with `keyFor`, and check `keyMatches` first. It reports a wrong password while `m_fileBytes` is still intact, and only then moves the bytes into `openWithKey` and clears them. Past that point, a failed open or a first line that differs from the password can only mean damage, so I report it as `Damaged` with a reason. `fileBytes()` should move its classic bytes into `seal`. The benchmark should move `bytes.value`, and the fuzz harness now needs `toByteArray()` to build its input.

Implicit sharing needs care. A `QByteArray` passed by copy shares its data, so `file.data()` detaches and copies it. That keeps behaviour correct but gives up the saving, so real callers must `std::move`. The fuzz round-trip passes `sealed` as an lvalue, which simply detaches, and that is fine for a test. On the damaged path, decryption may have scribbled over the local buffer, but that buffer is discarded and only the reason is returned. A sealed part shorter than the tag would make the decrypt length check fail. Whether `readHeader` already rejects such sizes still needs a look, since the old code would have resized to a negative size. An empty classic payload means a zero-length `memmove`, which is fine.

I also want to confirm that `kHeaderBytes` always equals what `headerBytes` produces, because the seal path now copies exactly `kHeaderBytes` bytes of it rather than using its actual size.

Tests should pin down several things. Seal-then-open must round-trip to identical bytes, including for empty and large payloads. The existing damaged-file rows should keep their reasons. A wrong password in the session must stay retryable with the file bytes still present. A caller's copy that still shares the buffer must come through unmodified after `seal` or `openWithKey`.